After saving the model or the data file, the window stays blank. Nothing tells the user whether the file was written, whether the save was cancelled, or whether it failed. For a model file, nothing says whether results went with it.

Saving should restore the picture the window showed before the save. It should then leave a one-line status message saying what happened and naming the path where it applies. A model saved without results because the model changed after the calculation should say so. The user should never have to guess whether the work is on disk.

Right now save_results_command calls forward::command_frame, which leaves the window blank while the dialogs run. It then records last_outcome as refused, written, cancelled or failed, and returns. The outcome is kept only for last_save_outcome, and display.model_displayed is never put back. So the repaint after ui::invalidate probably has nothing to draw, and the user sees neither the model nor any word about the save.

I will remember display.model_displayed before command_frame and restore it on both exits: the early refuse_to_save return and the normal end. The repaint then shows the picture again. For the message I use the status line the display side now offers through set_status_line. show_canvas draws it after every repaint, and command_started clears it when the next command starts. That is better than a message box, which would add a click to every successful save.

A small helper maps the outcome to text. A data file written (mode 1) gives "Data file written: " plus the path. A model file gets one of three texts: results_stale set means it was written without results, pot_values_present set means it was written with results, and otherwise it is a plain model file. Cancelled and failed get their own lines. Refused and none set nothing, since refuse_to_save presumably already told the user why.

Tests should pin down three things after a data-file save: the outcome is written, model_displayed is back at 1, and status_line() equals "Data file written: " plus the path. They should also check that the cancel path leaves "Save cancelled: nothing was written."